Converted files always carry over whatever cover art is embedded in the input, and there is no way to turn that off. Some users want smaller files, or artwork-free copies for players that handle images badly. Please add a "Keep cover art" option to the conversion settings pane, next to the format choice. It should be on by default so current behaviour does not change, and it should be remembered across launches like the other settings. Command-line users need the same control: `--no-cover` should drop the artwork for that run only, without changing the saved preference.

The settings pane, CustomSettingViewCtl, builds its controls in buildControls(), loads saved values in awakeFromNib() when the store has them, and writes them back in commitEditing(). The format row holds the format combo and the Sync iTunes checkbox, and there is no control that affects cover art. I am adding a checkbox, m_chkKeepCover, to that row, with an accessor chkKeepCover() so tests can reach it. It is checked by default, so an empty preference store keeps artwork as it does today. It is saved under a new preference key, AppKeepCoverArt, and read back only when hasValue reports the key, following the pattern of AppBSyncToiTunes.

For the command line, the obvious model is --no-sync. It sets a bool in CliOptions, and applyOverrides calls setVolatileValue so the saved preference on disk is not touched. I am giving --no-cover the same shape and adding a line to the usage text. I am not adding a positive --cover flag. The default is already "keep", so only the opt-out is needed, and the two flags then stay symmetric. The conversion pipeline still has to read AppKeepCoverArt and actually skip embedding or copying the artwork. That code is elsewhere and needs a look, and any code that consumes the preference must treat a missing value as true.

In the pane's test, the new key has to go into kPaneKeys. That list probably drives which keys are cleared between cases, and if the key is left out, a value saved by one test would leak into the next and make the default check flaky.

The test should pin down three things:
- With an empty store, chkKeepCover() starts checked.
- With false preset in the store, the pane opens unchecked, which proves awakeFromNib reads the key.
- After unchecking the box and committing, the value read back from disk is false, which proves commitEditing writes it.

Testing the CLI override separately would also be worth it: --no-cover should give a volatile false and leave the persisted value alone. That belongs with the CLI option tests rather than this pane test.